The two entry points that build the log-luminance plane are still called minMaxMoy (in-memory) and calc_tm0s (disk-mode). Neither name says what the function does, and neither looks like the other even though they produce the same plane from two sources. I want descriptive names that make the in-memory/disk pair obvious in the header and in the tests. Existing callers must keep compiling until stage 1 moves over to the new names. Hosts already parse the diagnostic log text, so that output must not change.

The header declares minMaxMoy and calc_tm0s. The first builds a float plane of log luminance from an image in memory, either RGBE or interleaved samples run through a lut, and pads it out to W x H. The second reads an RGBE file, parks its planar bytes in a scratch file, and fills buf from that. Both fill LumStats and write diagnostic lines. The names are historical and give no hint that the two functions are siblings. I'm renaming them log_plane_in_memory and log_plane_from_disk. The signatures, argument order and return codes (1, -1, -2, -3, -4, H or height, or the RGBE reader's negative result) stay exactly as they are, so this is a pure rename.

Stage 1 still calls the old names. I could change those call sites now, but I would rather keep this step small. So the header keeps minMaxMoy and calc_tm0s as inline forwarders with identical parameter lists, marked as temporary until stage 1 switches over. Because they are inline and forward every argument unchanged, there is no new symbol to link and no change in behaviour.

The diagnostic strings are a contract. The statistics line begins "-- minMaxMoy:" and the per-pixel lines say "calc_tm0s", and hosts match on that text. I'm deliberately leaving those strings alone, and I'll note that in the header comments so nobody "fixes" them later to match the new names.

The definitions in the two source files get the new names. The tests should call the new functions directly, and their suites should be renamed from CalcTm0sTest and MinMaxMoy*Test to LogPlaneFromDiskTest and LogPlaneInMemory*Test. The existing assertions on log text, such as the "cntDiff=..." lines, should keep passing unchanged. That confirms the output is the same. A quick check that the old names still compile would also help, though the stage 1 build probably covers that already.